When a row holds a long path or a long new name, its tooltip comes out as one very wide line. Near the screen's right edge it runs off the screen, and the end of the path, which is the part that matters, can't be read. Tooltips should wrap at a readable width and stay wholly on screen. That includes long names that contain no spaces or slashes.

Right now RenameListModel::ToolTip joins its lines with newlines. It returns plain text unless Qt::mightBeRichText says otherwise, and in that case it converts with Qt::WhiteSpaceNoWrap. Either way a long path never wraps. Plain text tooltips don't wrap at all, and the rich text branch forbids wrapping on purpose. Dropping the plain branch alone isn't enough either. Rich text wraps only at spaces, and a path like a/b/c/IMG.JPG or a 200-character name has no spaces.

My plan is to always return rich text with Qt::WhiteSpaceNormal, so the tooltip label wraps it at a readable width. Before converting, I'll insert a zero-width space after every slash and after every kUnbrokenRun run of non-space, non-slash characters, using one static QRegularExpression. That gives the layout a break point in deep paths and in long single names, and nothing shows on screen. The text still goes through convertFromPlainText, so a path containing "<b>" stays escaped.

The test helper that reads tooltips as plain text then has to strip U+200B, or the existing tooltip comparisons break. I also want a new test that hovers the cell at the right edge of a window pushed against the screen's right side, once with a deep path and once with a long run of a single letter. It should check that the visible tip is no wider than about 80 average characters and lies within the available screen geometry.